The module tests have grown redundant. This file declares its own small position type, printer and helper to read a form's left and top, and other test files repeat similar scaffolding, such as filling a memory status field by field. Some tests here also check user-mode saved placement and arranging modules behind the clock, which probably overlaps with placement tests elsewhere. I want the shared helpers defined once for all module tests, and the duplicate tests dropped so each behaviour has one clear owner. Then a placement change breaks one test instead of several.

In its anonymous namespace this file defines an `At` struct with `left` and `top`, a defaulted `operator==`, a `PrintTo` so gtest failures print "(left, top)", and an `at()` function that reads a `forms::Form`'s position. Every chain test compares positions through these. Other module test files that need to compare form positions probably want the same thing, so the rig header is the right home. Here I replace the local definitions with `using test::At;` and `using test::at;` and leave every existing `EXPECT_EQ(at(...), (At{...}))` call unchanged. `PrintTo` has to live in the same namespace as `At` so argument-dependent lookup still finds it and failure messages stay readable. I still need to confirm that the shared version sits in `test` next to the struct.

Two tests go. `UserModeOpensEachAtItsSavedPlace` starts with `PLCMNT=2` and checks that network, memory, mouse and the main bar open at their saved `kSaved` coordinates. `ArrangingLinesUpAllNineBehindTheClockAndSavesThem` calls `ArrangeModules` and checks ten forms spaced 945 apart from 300, plus the saved `PosX[7]` and the simulated window rect. Both mostly test placement logic rather than how the chain skips modules that are not shown. I want to make sure equivalent coverage exists in the placement tests before deleting them. That check is mine to do, not something to assume. `ArrangeModules` was the only reason to include `window/placement.h`, probably, so that include goes too. I should rebuild to make sure nothing else in the file needed it.

`kSaved` stays because the remaining tests still use it. The `MemoryAndMouseSkipModulesThatAreNotShown` test keeps its expectations exactly as they are, including the mouse stacking at 5945 and the main bar at 6890. The drag test that saves the mouse module's place as index seven also stays, so index-seven saving is still covered here.

The same cleanup runs through the companion files: trimming mouse and network tests that overlap, and building a memory status through a shared helper in the snapshot test. The test pass itself will be the proof: the file should compile against the shared helpers, the surviving chain tests should report the same positions, and a deliberately wrong expectation should still print the position as "(x, y)".